Lossless rotation has no test through the real main window. A JPEG whose sides are not whole blocks can only be turned losslessly by trimming an edge, and the program asks first. Nothing pins down that question, that No leaves the file byte for byte as it was, that Yes writes a trimmed, turned picture, or that the lossless choice stays in the settings. Add that coverage. The helpers for writing a test bitmap and pressing a list entry now live in one side-command test file, so other UI tests cannot use them; they should be shared too.

The side-command tests drive the real main window: preview from the three lists, rotation with its overwrite question, an unwritable file, deletion and the reset. Rotation is only tested on a bitmap, where turning four times gives back the original bytes. The lossless path, where a JPEG is turned in its own blocks, is not exercised at all. That path has its own question, "trimEdge", asked when a side is not a whole number of blocks. Nothing checks that it is asked, or that each answer has the right effect on the file.

For the new test I need a JPEG with awkward sides. The shared support already has writeJpeg, so I write a 60 by 44 picture and show the folder. I select it with a real mouse press on the list entry, tick the LosslessRotation1 action, and turn it with RotateImage90degreeclockwise1, answering Yes to the overwrite. I go through the menu action rather than the side button so the lossless setting is the one in force. I loop over No and then Yes for "trimEdge", and each time check that it was the last question asked. After No the file must equal the saved bytes. After Yes it must differ. Running No first matters, because then the Yes pass starts from the untouched file.

The final size pins the trimming itself. The 44 rows do not fill whole blocks, and after a clockwise turn they become the columns. So I expect 32 by 60. That 44 drops to 32 and not 40 suggests 16-pixel blocks, probably because of the chroma subsampling of the JPEG writer. The expectation therefore depends on how writeJpeg saves, and I leave a comment on which edge is cut. I also check that settingsFromControls reports losslessRotation. Ticking the action should reach the settings the program saves, not just the menu.

This test needs pressOn, and other window tests will want writeBmp and pressOn as well. So both move into the shared wizard support header as inline functions, and the Picture.h include moves with writeBmp. pressOn loses its mouse-button parameter. The shared version only presses with the left button. Before dropping it I need to check that no caller passes another button.

The fixture's click takes one name. Some call sites press a run of buttons, like Next then Back, or rbRename then bNxt1, spread over two or three lines or a loop over a list of names. I change click to take an initializer list of names pressed in order. Runs then read as one call, and single presses become click({"bNxt1"}). I keep a single form rather than adding an overload beside the old one, so every call site reads the same way. The catch is that every existing caller has to change. That includes the wizard tests, toConfirm, goAndWait and the calls in this file, and the build will point out any I miss.

I also need a look at where the turn helper used by the new test comes from. It has to click the rotation action and answer the overwrite question the same way the bitmap rotation test does with bRotRight. It should sit in the fixture so the lossless test and the existing rotation tests answer questions the same way. The file's opening comment gains a note that rotation is now covered losslessly too.